The class that collects named temperature sensors and picks CPU, GPU and hottest figures from them has a generic name, TemperatureReader. That name doesn't match how the rest of the code refers to it. The sampler holds it in a member called hid_, and the sensor dump prints its list under an "IOHID temperature sensors" heading. I'd like the class renamed to IOHIDTemperatureReader, after the macOS HID sensor service it reads, so code and output use one vocabulary. Behaviour and dump output must not change, and it should stay clear that on Linux the readings come from hwmon.

Today TemperatureReader wraps a platform::TemperatureSource. readAll asks the source for raw readings and keeps only plausible ones. The header comment puts that range at above 0 and below 130 °C. read feeds the result through summarize, which picks CPU and GPU by name using isCpuName and isGpuName and also finds the hottest. debugCounts and pressure pass through to the source, with fallbacks when there is none. Nothing about that behaviour is wrong. The only problem is naming: ThermalSampler stores the reader as hid_, and sensorReport prints "== IOHID temperature sensors (n) ==". The type is the one place that doesn't say IOHID.

I could go the other way and make everything generic, by renaming hid_ and changing the dump heading. But the heading is part of what sensorReport's tests pin down, and changing user-visible output for a naming cleanup is the wrong trade. Renaming the type to IOHIDTemperatureReader touches only identifiers. The catch is that the same class also reads hwmon through LinuxTemperatureSource, so the new name alone would mislead on Linux. I'll add a comment on the class saying it is named after the macOS HID service and that its Linux source is hwmon.

This is a pure rename, so every reference has to move together. In this file that means both constructors, readAll, read, debugCounts, pressure, the two static name predicates, summarize, and the Temps local in ThermalSampler::sample. In the header it means the class itself, the accessor reader(), and the hid_ member's type. Other users are sensorReport and runSensorDump, the summarize helper in the reader tests, the sensor-dump tests, and the Linux machine fixture tests that build a reader over LinuxTemperatureSource. The default constructor still delegates to platform::makeTemperatureSource(). A few lines get longer with the new name, and I'll rewrap them to keep formatting consistent.

No behaviour should shift, so the tests should stay as they are apart from the type name and the suite names. CpuGpuAndHottestByName, NamePatterns and ImplausibleValuesDropOut should still pass with the same expectations. The expected sensorReport text, including the IOHID heading, must match exactly. The machine-fixture tests should still drop the same implausible sensors.